Right-clicking in the file list or the folder tree does nothing today, and the context-menu key is swallowed. The comment in the key handler says the list's menu comes with drag and drop. With the tree focused, file commands such as copy, cut, delete, move to, rename and go up do not act on the selected folder. Users expect pop-up menus on both panes, and the usual file commands on a folder picked in the tree, as the list already offers.

In the frame's header I can see that the frame owns the tree, the pane area, the send and clipboard commands, but nothing that builds pop-up menus. Its command routing only handles the list for rename and go up. In the key handler the context-menu key returns true without doing anything. So the frame needs to own a menu builder, which I declare as m_popups, created once the panes exist. Its commandTriggered goes back into routeCommand, so menu items and toolbar commands share one path, and Send To gets the same preferred-app labels as the bands. I also need public entry points, ShowListMenu and ShowTreeMenu, for the views' customContextMenuRequested signals. ShowTreeMenu takes a flag that selects the folder first, and showMenuFromKeyboard handles the menu key. preparePopupStates sets the command states before a menu opens.

For the tree I'd rather not rewrite every list command. runTreeCommand shows the selected folder as a one-entry list selection, runs the existing operation, and then lists the folder again. Delete and move fall back to the nearest existing ancestor. The tree's root and the search folder have to be skipped. treeGoUp moves the tree selection to the parent. Tests should cover deleting a tree folder and renaming one in place.